Rounded views that clip their subviews misbehave. When a view has both a corner radius and clipping turned on, the region its children are confined to does not reliably follow the rounded shape. Worse, views drawn after such a container can end up partly hidden or missing, as if stale clip state were left behind. Clipping should always match the container's own rounded shape, on entry and on exit, whatever corner radii its subviews use. Later siblings and unrelated views should draw exactly as they would with no clipping container before them.

The compositor clips with the stencil buffer. pushClip draws the view's shape in mode 3 with GL_INCR at the current level, so pixels inside it go up to level+1. The subviews are then drawn and test against level+1. popClip draws the shape again with GL_DECR at level+1 to undo it. stencilShape sets the mode, colour mask, stencil func and op, then calls drawQuad. It never sets the corner radius, so the shape takes whatever sits in the uRadius uniform at that moment.

That is the bug. The push probably picks up the radius the view's own fill just set, but drawing the subviews overwrites uRadius with their radii. The pop then decrements a quad with some child's radius, which is a different shape from the one the push incremented. In the mismatched pixels, corners stay at level+1, or at places with no increment the decrement test fails. In the first case stray counts stay behind, and later views testing GL_EQUAL at the parent level lose those pixels. Even the push is only correct by accident, through the order of uniform writes.

The fix is to make the shape carry its own radius. stencilShape takes a radius parameter and writes uRadius itself before drawQuad. pushClip and popClip pass it through, and draw passes the view's radius, the same value to both, so the push and the pop rasterise the same shape. Saving and restoring the uniform around the children would also work, but it is fragile: any new draw path would have to remember to do it. Passing the value explicitly is local and obvious, and a comment should note why. stencilShape leaves uRadius set after it returns, so code after the pop still needs a look. The border path that follows should set its own radius, or it draws with whatever the pop left.

A test should nest a rounded clipping container with a child that has a different or zero radius, followed by a sibling that overlaps the container's corners. After rendering, the sibling's pixels in the corner areas must be fully drawn. The child must be cut to the parent's rounded corners. Reading back the stencil after the frame should show zero across the container's bounds.